The tool tests keep their own description of a child to start, a copy of what handheld's process code already takes, and copy it field by field into the real one before every start. Each new option has to be added in both places, and the two can drift apart. I want the tests to describe a child with the process code's own type, so nothing needs copying. Tests that run a program through files should be able to give a file size limit. Every tool test should be able to run `handheld` with any arguments and input.

Today the support header defines a `Launch` struct with `args`, `env`, the three stream paths (each defaulting to "/dev/null"), `errFd` and `fileSizeLimit`. `Start` builds a `handheld::ChildStart` from it: argv is the bin path followed by the args, and every other field is assigned by hand before `StartChild` is called. `ChildStart` already carries all of these fields, so the struct adds nothing except a second place to keep in step. The header also still includes signal, resource and wait headers, `cerrno`, and declares `environ`. Those belong to process starting, which lives in the process code now.

I will make `Launch` an alias of `handheld::ChildStart`. The one real difference is argv. Tests want to name only the arguments, and `Start` owns the bin-directory prefix. So `Start` takes the launch by value and inserts `BinDir() + "/" + program` at the front of `argv` before handing it to `StartChild`. The comment on the alias has to say that `argv` holds only what follows the program's name. Otherwise a reader of `ChildStart` will expect a full argv. I could keep a thin wrapper struct with a conversion, but that is the duplication I am removing.

One edge case is the defaults. The old struct sent any stream it was not given to /dev/null. Per the alias's comment, a `ChildStart` stream left "" is the test's own. Callers that set only some streams change behaviour. Examples are the `/dev/full` dump check, which sets only `out`, and the kill tests, which set `out` and `errFd`. Their unset streams now reach the test's own input, output or error. That is probably harmless, but I should look at each caller, and `ChildStart`'s own defaults, before relying on it. Once the forwarding is gone, the unused includes and the `environ` declaration can go.

`RunProgram` gains a trailing `fileSizeLimit` parameter that defaults to 0, meaning no limit. It is passed straight into the launch, so a test that needs a size limit no longer has to write its own Start/Wait/ReadFileBytes sequence. `ToolTest` gets a `Tool(args, input, env)` that runs `handheld`, and `Handheld` uses it. The transfer and tool test fixtures each defined their own `Tool`, so those copies go and the transfer fixture becomes a plain alias. Every `launch.args` becomes `launch.argv`. Hand-rolled start-and-wait blocks in the crash-safety and nothing-lost tests can move to `RunProgram` or `Batch`. The crash test uses `IntegrityCheck` from the fault test support, so it needs its own copy once it no longer includes that header.

No new test is needed. The existing tool, transfer, crash-safety and nothing-lost tests exercise `Start`, `RunProgram` and `Tool`. What they must still pin down is that the program really runs from the bin directory with exactly the given arguments. They must also confirm that `errFd`, the `/dev/full` exit status of 1, and the file size limit still reach the child through the alias.